A test slot that grabs the screen contents of a text area through X11 is written in a way that is harder to read than it needs to be: it keeps a temporary pointer to the native interface and uses an early return inside the grab lambda. Simplify the test so the grab logic reads as one straight path with a single cleanup and return, with unchanged behaviour.

The slot works out the text area's rectangle in device pixels, asks the QX11Application native interface for the xcb connection, and defines a lambda that calls xcb_get_image on the bar's window and copies the reply data into a Format_RGB32 QImage. Right now the connection goes through a throwaway local `x11`, and the lambda returns an empty QImage early when the reply is null, before reaching free(reply). That is correct, but it gives the lambda two exit paths. I'd rather have one: start from a default QImage, fill it only when the reply exists, then free the reply and return the image in every case.

A null reply still gives an empty QImage, and calling free on a null pointer does nothing, so behaviour stays the same. The copy() call remains, and it has to, because the image must not point into the reply buffer once that buffer is freed. I also fold the connection lookup into one expression. Since nothing here changes behaviour, the existing assertions in the slot should keep passing without edits.